The calc, batch and rate-column commands of kolvane-cli each load the settings file and pick the capacity-factor service in their own way. They ought to behave the same, but they are kept apart, so one can drift from the others. The help text for --params and --cfactor-url could differ between them, and so could the rule that an explicit --cfactor-url wins over the settings file's URL, even when that URL is empty and so means the built-in correlation. All three should accept these options and settle them identically. A test should prove this for every command that calculates.

Today RunCalc builds a TFormParams from o.paramsFile or SettingsFilePath(programDir) and prints any LoadError to stderr. It then picks the service URL using cfactorUrlGiven, which main sets afterwards from calcCmd->count("--cfactor-url"). Batch and rate-column repeat the same construction. They detect the option by taking the CLI::App by reference into their Run functions and calling command.count there. That makes three copies of one decision plus three copies of the option declarations, and the only difference between the declarations is the help sentence for --cfactor-url. The awkward part is telling "not given" apart from "given empty": an empty string is a meaningful choice (the built-in correlation), so an empty value cannot stand for "absent".

I want one small shared piece in a CommandSettings header. A SettingsOptions struct holds the file path and URL. AddSettingsOptions registers --params and --cfactor-url on a subcommand and takes the URL help text as an argument, so batch and rate-column can still mention "a connection per worker". A CommandSettings object, built from those options and programDir, loads the params, reports the load error the same way and exposes the resolved cfactorUrl. The "was it given" fact has to be captured when the options are registered. Probably I'll do that through a callback or a flag set at parse time, so the Run functions no longer need the CLI::App. That drops the first parameter from RunBatchCommand and RunRateColumnCommand and removes the cfactorUrlGiven assignment in main. I prefer this to keeping command.count and passing the app everywhere, because it ties the option's meaning to its declaration and not to the caller's memory.

The jobs default, hardware_concurrency clamped to at least one, is also duplicated between batch and rate-column. I'll move it into the same place as WorkerThreads and drop their <thread> includes. Calc keeps its own extra options, and its settings struct replaces the three old fields in CalcOptions. The option headers for batch and rate-column need to include the new header, and their option structs get a settings member in place of paramsFile and cfactorUrl.

Edge cases: --cfactor-url given as an empty string must beat a non-empty URL in Params.ini. --params pointing at a missing file must still only warn, not fail. Rate-column binds params as const, while calc and batch keep a mutable reference, so the params member has to allow both uses. The test helper appends --params /nonexistent/Params.ini to calc runs. It must stop doing that when the test supplies its own --params, or the command would get the option twice.

The test writes a Params.ini whose CapacityFactorURL is an ftp address, which no client should accept, and a one-line cases file. It then runs calc, batch and rate-column, each with that --params and an empty --cfactor-url. Every command should succeed using the built-in correlation. That proves the given empty value took the place of the settings URL in all three paths.